The file dialogs don't always use the file the user confirmed. Typing the name of an existing file without an extension, such as "konfig", opens "konfig.lk2" instead. A name ending in a dot, such as "sicher.", is saved as "sicher..lk2", even though the overwrite question was about "sicher.". Also, "alle Dateien (*.*)" hides files with no dot in their names. The file used should be the file confirmed, and "all files" should list every file.

Today Execute adds the default extension whenever the chosen name has none. The check looks only at the name, not at what exists on disk. So an existing "konfig" is swapped for "konfig.lk2". A trailing dot apparently counts as having no extension, so "sicher." becomes "sicher..lk2" and overwrites a file the user was never asked about. I'll pull the rule out into a free function, WithDefaultExtension. It adds ".extension" only when the name has no dot at all and names nothing that exists; otherwise the name comes back unchanged. As a free function it can be tested by itself, and Execute's comment will point to it.

The filter problem is Qt's: the wildcard "*.*" matches only names that contain a dot. I'll make a filter whose pattern is "*.*" list every file and leave other filters as they are. I'll also add configure(QFileDialog&) so that a test can build the real dialog, switch the filter combo and check the model. Tests should pin down four things: an existing extensionless file opens as typed, "sicher." is saved as typed, "sicher..lk2" stays untouched, and README appears only after "alle Dateien (*.*)" is picked.